Automating x2 or the bypass in a render interpolates between points the way a knob does. So off@0s,on@2s switches x2 on at 1 s, not at 2 s, which is not how a host plays a toggle's lane. Switches should hold each point's value until the next point and switch exactly at the time the point names, while knobs keep gliding in a line.

Today AutomationLane::valueAt finds the point before a time and the point after it, then blends their values by the time fraction for every parameter. For x2 and bypass, on and off are 1 and 0. The switch therefore flips wherever the line crosses the on threshold, about halfway between the two points, and not at the point. The header comment and the --automate help text even describe this, the help text with x2:off@0s,on@2s switching at 1 s. I want a lane to know whether its parameter is a switch, either the bypass or ParameterIds::x2, and in that case return the previous point's value instead of interpolating. Putting this inside valueAt keeps every caller unchanged. The held-before-first, held-after-last and same-time-jump rules stay as they are, so the later of two same-time points still holds from that time.

The help text and the header comment need rewording. The parser tests should check that x2 is 0 just before its point and 1 at it, and that a same-time off after an on holds. The render test's expected per-block x2 and bypass tables must become step values. Because a block takes its value from the time it starts, a switch partway through a block first shows up in the next block.